The plug-in loading code is private to lvcgrab, so the test host cannot load the driver plug-in through the same loader. Make the loader and its default plug-in location a shared library that both the tool and the tests use. Drop lvcgrab's unused count of received frames.

Today PluginLibrary lives in the lvcgrab namespace, and run() falls back to lvcgrab's own defaultPluginPath(). The loader, with its openModule, closeModule and findSymbol for Windows and dlopen, is generic. The tests probably need the same binding of plug-in entry points. I am moving the class into lvc::host. I am not keeping a using-alias in lvcgrab, because a plain rename makes every dependency visible. So every signature that takes a PluginLibrary& needs the qualified name: the FrameReceiver constructor and its member, HostSession and OpenPort with their members and the plugin() accessor, takeFrame, grabFrames, stream and streamContinuously. run() should use the shared pluginBesideExecutable().

While I am in FrameReceiver I am dropping received_ and receivedFrames(). Nothing seems to read them, and each callback counted one under the lock. skipped_ stays as it is, with its early return when free_ is empty. The tests should still build and show that skippedFrames() counts only the callbacks that found no free slot. The tool should load the plug-in from beside the executable when no path is given.